Minimisation currently treats a graph too large for its 32-bit working indexes (states, transitions or transition cords) as an allocation failure and throws std::bad_alloc. That hides the real cause and forces callers to handle an exception. Such a graph should be refused with an ordinary error value whose message names the count, what was counted and the limit. The check should happen before any large allocation is made.

Today `prepare` and `split` call `check_index`, which throws std::bad_alloc when a count reaches kNil. The comment justifies this by saying such a graph cannot fit in memory anyway, but that is not guaranteed. A caller that catches bad_alloc cannot tell a real allocation failure from an index limit. I will make `minimize` and `minimize_traced` return Result<Partition>. Inside the Refiner, `within_limit` keeps only the first Error it sees in an optional, and `run` returns that error instead of a partition. A cord count can overflow deep inside `split`, so returning a value from there is cleaner than unwinding with a new exception type. Every caller of `run` and of the two public functions needs to be updated, and callers of `split` and `take` probably have to stop once error_ is set. The limit is kMaxIndexed = kNil - 1, so a count exactly at kNil is refused.

In this test file, `run_fast` unwraps the Result and reports the error message if there is one. The new test sets state_count to the uint32 maximum on an empty graph. The states check comes first in `prepare` and returns before anything is allocated, so the test is cheap. It pins the exact message text, including both numbers, 4294967295 and 4294967294.